The table structure designer only knows a table by its bare name. When a table lives in a non-default schema on PostgreSQL or SQL Server, or in an attached SQLite database, the designer reads its columns, keys, indexes, triggers and identity settings from the wrong table, or from a same-named table elsewhere. Saving a rebuild can then recreate indexes and triggers in the main file or fail outright. Loading and saving a table's structure should work for a table in any schema or attached file, and should never touch a namesake.

Right now every catalog reader here takes the table as a plain QString. On PostgreSQL, RegClass builds its literal from CitarIdentificador(tabela), so the regclass lookup follows the search path. On SQL Server, ObjetoSqlServer does the same for OBJECT_ID, so it probably lands on the default schema. On SQLite, CreateTableSqlite, the index and trigger query and the referencing-foreign-key query all read an unprefixed sqlite_schema, which is main's catalog. pragma_foreign_key_list and pragma_table_info are called without a schema argument, and foreign_key_check runs unqualified. CarregarEstrutura opens the column schema and the primary keys by name alone, so columns of a namesake in another schema can get mixed in. The SQL Server identity test goes through db.ColumnIsIdentity, IdentitySeed and IdentityIncrement, which only take the bare name.

The root cause is that the schema is lost at the entry points. I'll change LerCatalogoTabela and CarregarEstrutura, and every helper below them, to take an ObjetoBanco that carries both nome and esquema. I won't pass a pre-qualified string, because SQLite needs the schema in several different forms. It is a prefix on sqlite_schema and on the pragmas, and a separate literal argument to the table-valued pragmas. Splitting a quoted string back apart would be fragile. For PostgreSQL and SQL Server, m.NomeQualificado(tabela) gives the quoted, qualified form wherever CitarIdentificador(tabela) is used today: in regclass, in pg_get_serial_sequence, OBJECT_ID, ALTER TABLE ... ADD CONSTRAINT, and the table name used to recognise constraints.

For SQLite I'll add a small PrefixoSqlite that returns the quoted schema plus a dot, or nothing when esquema is empty. That keeps the main-file statements exactly as they are now. The table-valued pragmas get the schema literal, falling back to 'main' when esquema is empty. One subtle point: the sql stored for an index or trigger names it bare, and replaying it would create the object in main. When there is a prefix, I'll rewrite the head of each script with a case-insensitive regex that matches CREATE [UNIQUE] INDEX|TRIGGER [IF NOT EXISTS] and inserts the prefix right after it. The check scripts become PRAGMA prefix.foreign_key_check(name). The referencing-table names that the foreign-key query collects are then checked inside the same attached file.

On SQL Server the data layer's identity helpers can't take a schema. I'll add IdentidadeSqlServer: it keeps the existing calls when esquema is empty, and otherwise runs a single query of COLUMNPROPERTY(OBJECT_ID(...), 'IsIdentity'), IDENT_SEED and IDENT_INCR against the N-literal of the qualified name. DetalhesSqlServer then takes seed and increment from its out-parameters.

Other code has to follow. The DDL side (CriarTabela, AdicionarChave, Renomear, Copia) moves to ObjetoBanco and NomeQualificado, and a rename keeps the new name unqualified within its schema. OpenSchema is called with the designated-field form that carries esquema. ChavesPrimarias gets the schema. The script generator and the SQLite motor's table listing take a database or schema too. Callers of LerCatalogoTabela and CarregarEstrutura still need a look so they pass the schema they already know.

Tests should pin down several cases. First, an SQLite file attached under a name, with a table that has an index, a trigger and an incoming foreign key from a sibling table, plus a same-named table in main. A rebuild has to keep the index and trigger in the attached file, leave main's table untouched, and run the foreign key checks against the attached file. Second, a PostgreSQL table in a non-public schema that shadows a public namesake must load its own columns, defaults and identity. Third, a SQL Server identity column in a non-dbo schema must report the right seed and increment. Finally, unqualified tables must produce the same statements as before.